Dragging a pie's "other" slice with the drag point tool breaks the pie. That slice is the pie's own sum of its small slices and is rebuilt at every drawing. Dragging it turns it into an ordinary slice, and a second "other" slice then appears next to it, so the grouped values show twice and the total grows. The tool should refuse to take that slice. Ordinary slices should still drag as they do now.

Right now, on mouse down, the drag point tool hands `ShownValueIndexAt(x, y)` straight to `FHeld.Hold`. Any slice under the mouse gets held, and that includes the pie's other slice. That slice is made anew at every drawing and is recognised by its X value, `TPieSeries::OtherSliceX`. Once the tool moves it, the slice probably stops counting as the synthetic one, and the pie builds a fresh sum of the same small slices beside it. I want to catch this at the moment of taking the point. A small helper can check whether the series is a `TPieSeries` and whether the hit point's X equals `OtherSliceX`, and return -1 in that case. Then `FHeld.Index()` stays -1 and the chart never gets `SetCancelMouse`, so the whole drag is simply never started. Patching the move step instead would leave a point held that can't be moved, which seems worse. The held-point code is shared with the marks tool, and that tool must keep following the other slice's mark through each rebuild, so the exclusion belongs in the drag point tool alone.

The test should cover both the flat and the 3D view. It should press inside the other slice and check that `DragIndex()` is -1. Then it should move the mouse with repaints in between and release. After that, exactly one slice should carry the other slice's name, and the slices that are not grouped should add up to no more than the values put in. Finally it should check that pressing on slice 0 still takes it.